When a host passes the same double buffer as both an input and an output to HostProcess, processing that writes output 0 before reading input 0 reads its own output instead of the host's input. The meter, which writes its tone first, does this. The same aliasing breaks the bypass delay line when an output channel points at a different input's buffer, for example output 1 pointing at input 0. In-place hosts are common, so every input must be read as the host supplied it, whatever the plug-in or the bypass path writes first.

At present the double-precision path of HostProcess appears to hand the host's input and output pointers through without checking whether they alias. With a single array used for both, writing outputs[0] destroys inputs[0] before it is read. The same happens crosswise in bypass. The delay line reads input 0 late, but output 1 has already overwritten that buffer if it is input 0's memory. I expect the float path is not affected the same way, because it already converts into internal buffers. I still need to check that.

My plan is to add a private step, UnaliasInputs(nFrames), that runs before processing. For any input buffer that some output also points at, it copies the input into scratch storage and redirects the input pointer there. It sits alongside ConvertOutputsToFloat and CopyOrZeroOutputs in the header. I prefer this to requiring every plug-in to read before it writes, because the meter, and code beyond the plug-in such as the bypass delay, cannot be expected to keep that ordering. Copying only the aliased channels keeps the cost low for hosts that pass separate buffers. The check has to cover every output against every input, not only same-index pairs, and the scratch space must be sized in prepare so nothing is allocated on the audio thread.

The test covers both cases. A write-first plug processes a single {a, b} array used as input and output, and b must end up holding the original a while a is all -1.0. A bypassed plug with a 2-sample delay uses outputs {out0, in0}. From sample 2 onward, out0 must carry the delayed input 0 and in0 the delayed input 1.